When the user types characters that the script's own encoding (Windows-1252) cannot represent, the recovery copy is not written at all, and that unsaved work is left unprotected. The recovery copy should keep whatever was typed, even when the script's encoding cannot hold it.

Today writeSnapshot builds the bytes with SaveOpen::buildScriptBytes in the script's own encoding. If that fails, for example because a typed character has no Windows-1252 form, it returns the error and no recovery file is written. That is exactly when a crash would lose the most, because the work cannot even be saved normally. I want a fallback. When the first build fails and the encoding is not already UTF-8, I build again from s.source.reencoded(TextEncoding::Utf8), since UTF-8 holds everything, and I record UTF-8 as the encoding of the bytes. If the source is already UTF-8, or the second attempt also fails, the error is returned as before.

Recovery::Saved now has to carry two encodings: the encoding of the bytes, and the script's own encoding, which is s.source.encoding. That way, restoring can decode the copy correctly and still save the work back in the script's original encoding. I pass both, with the script's encoding as the new last field. The reencoded source drops the byte order mark, and that probably needs checking where the copy is read back. A test should type a character outside Windows-1252 into a Windows-1252 script and check three things: the recovery file is written, it decodes as UTF-8, and it reports the script's encoding as Windows-1252.